When a machine becomes host while still on the load screen and is waiting for no spell lists at all, it should simply begin the battle in that update. Today it can still run the give-up-hosting timeout, which may drop players or hand the host role away when nothing was pending.

In CNetLoadScreen::Update, once this machine learns it hosts, it calls g_netClient.GiveUpHostingUnbegun(waitingSince_) on every update, without condition. That call drops awaited players who never began, or gives up this machine's place and passes the host role on. When awaitedSpellLists is zero, nothing is pending, and the comment I'm writing says the machine begins in this same update. Running the timeout there makes no sense, and it probably risks a spurious drop if waitingSince_ is already old.

I'm guarding the call with awaitedSpellLists != 0 at the call site and leaving GiveUpHostingUnbegun itself untouched. That keeps the rule local, since the screen is what knows the awaited count. The reporting loop over DroppedUnbegun() still runs as before. A test should use a host with zero awaited lists and a stale waitingSince_. It should check that the host begins, drops nobody and keeps the role. With lists outstanding, the timeout should still fire.